On the second calculator form, the input fields carry no accessible names. A screen reader announces only "edit" and gives no hint of which quantity it is. Each field should be named after the caption text it sits in, including the unit that follows the blank. This covers two fields that share one caption and fields whose caption has no unit.

Today the form's edits sit over blanks in long caption labels such as "Амплитуда импульсов, формируемых на коллекторе Т1 Um1 = B". The label is only drawn text next to the field, so assistive technology has nothing to link to the edit. The table window already works out the bounds of every child in fitCanvas. That is the natural place to walk the canvas once the layout settles and give each field a name from the caption it overlaps. Doing it in one general step avoids writing some twenty strings by hand, and it stays correct if the captions change. The naming step probably goes in a small shared helper that fitCanvas calls.

The cases I need to pin down are these. A unit after the blank goes in with the rest of the caption, so "+ C" in the tmax line is kept. One caption holding two blanks, "Примем I'к1 = А I'к2 = А", has to be split so that Edit15 gets "Примем I'к1 = А" and Edit16 gets "I'к2 = А". A caption with no unit ends at "=". Edit14 sits beside a caption that has no blanks, so it should be matched by position, not by overlap. Edit23 checks that the last field is handled. A data-driven test over these rows compares accessibleName() against the exact expected text, which keeps the whitespace trimming honest.